When the program is installed as a .deb or .rpm from a package repository, its built-in updater still checks for and installs updates itself. That fights the package manager, which owns those files. Such repository builds should leave updating entirely to the package manager. Every other build should keep updating itself as it does today.

Right now UpdaterPlugin::start_task bails out only when settings_ is missing, or when a restart is pending or a task is already running. Nothing looks at how the program was packaged, so a repository-installed .deb or .rpm starts the same check-and-install flow as an AppImage. I want a pure helper in the update timing code that takes the package kind from config::current_package_kind() and a build-time repository switch. It answers true unless the switch is on and the kind is deb or rpm. The gate goes early in start_task, right after the settings check and before running is set. That way no task state is touched when a build shouldn't update itself.

The switch arrives as TAVRIN_REPOSITORY_UPDATES, which I expect from build_settings.h. Its definition in the build configuration still needs checking. An unknown kind (nullopt) and AppImage must keep updating. The test should cover every kind with the switch off and on, and only deb and rpm with the switch on should return false.